Touch is a plain struct that lives inside the gesture-recognizer header. Its location is a public field fixed to window points, and so is its timestamp. Views and other code outside the gesture machinery need to work with touches too. They also need to ask where a touch is relative to a given view. Touch should become a shared type with that ability.

Right now the gesture header declares Touch with public fields for `id`, `location` (in window points) and `timestamp` (in seconds). The tap, long-press and pan recognizers read those fields directly, and so does the base GestureRecognizer. Moving Touch into its own header under the view directory means it becomes a shared type that views and other code can use, not just gesture code. There it exposes `location(const View*)` and `timestamp()` accessors. The gesture header then includes that header and drops its own definition, along with the now-unused `<cstdint>` include.

In the tap recognizer I replace each field read with a call. I pass `nullptr` to `location` so that recognizers keep working in window coordinates. This matters because `start_` is compared against `allowableMovement` in the same space, and `locationIn` in the base class still converts from the stored window point. The `maximumDuration` check is unchanged apart from calling `timestamp()`. The long-press and pan recognizers get the same treatment. A test should confirm that `location(nullptr)` returns exactly the old window point. It should also confirm that tap still fails once movement exceeds `allowableMovement` or the duration exceeds `maximumDuration`.